Every token's colour setting name is written out by hand in several places: the plain prompt builder, the powerline prompt builder and both preview renderers. Some of these are table fields and some are "color_" + name built inline. This lets the prompt and its preview drift apart if one spelling changes or a token is added. The mapping from a token to the terminal setting that colours it should be defined once and used everywhere, with no change to the output.

Right now `PlainToken` carries a `colour_key` field with literals like "color_user" beside the bash and zsh pieces, and `append_token` passes "color_cwd" and "color_sym" directly to `colour_wrap` and `colour_sequences`. The preview's `Sample` table repeats the same literals. The powerline code, in the prompt and in the preview, builds "color_" + name inline, and it hardcodes "color_sym" for the tail symbol. Every one of these spellings follows the same "color_" + token rule, but nothing enforces it. I'll add one helper in the shared layout code, `token_colour_key(std::string_view)`, that returns "color_" + token, declare it next to `plain_layout_parts`, and document which tokens it covers.

In this file I drop the `colour_key` column from `kPlainTokens`, so it only holds the name and the two shell pieces. I then route cwd, sym and the plain tokens through the helper. I keep this as a function and not a lookup table because the rule is uniform, and a table would just be another copy that can fall out of sync. The preview's `Sample` gets the same treatment, and `colours_of` and the powerline symbol escape call the helper too. The helper returns std::string, so callers that need `const char*` must use `.c_str()`. Only the source of the key changes, so the generated prompt text should stay byte-identical. A test should compare the bash and zsh prompt output and the preview markup for a layout that uses all seven tokens, and check that `token_colour_key("sym")` is "color_sym".